The spreadsheet writer library is linked straight into the program. It has to be found and loaded at every start, even though most runs never export a spreadsheet. This slows startup, and it ties every run to the library being present. I want the library to stay unloaded until the first spreadsheet export asks for it. If it is missing or broken at that moment, the export should fail the way other report failures do, with a readable message. It should not crash or stop the program from starting. The XLSX output itself must not change.

Today XlsxExporter::write calls the libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_set_column, worksheet_write_number and worksheet_write_string, workbook_close and lxw_strerror. Because of those direct calls the dynamic linker resolves the whole library when the process starts, whether or not any spreadsheet is ever written. That cost at every start is what I want to remove, and the calls are what cause it.

The project has a lazy loader, tcecv::loader::LazyLibrary. The Paradox reader seems to be moving to the same pattern, calling through detail::px(). I'll follow that pattern here. I put a small struct in the anonymous namespace that holds one function pointer per entry point, each typed with decltype of the real declaration, so the headers still check the signatures. An accessor, xlsx(), keeps a function-local static LazyLibrary opened by TCECV_XLSXWRITER_SONAME. It fills a static const table once, through a short macro that turns each name into a library.function<decltype(::f)>(#f) call. Function-local statics give me thread-safe, once-only setup at no extra cost. They also mean the library opens only on the first export. I could have used dlsym at each call site or a global initialised at startup. The first scatters error handling through the file. The second would bring back the very eager load I'm trying to remove.

At the top of write I resolve the table before anything else, even before OutputFile creates the temporary file. A missing library then leaves no temporary file behind. LazyLibrary probably reports a missing library or symbol with std::runtime_error, though I should confirm that in the loader. I catch that and rethrow it as ReportError carrying e.what(), so callers keep seeing the one report error type they already handle. If the lambda that fills the table throws, the static is not marked initialised, and a later export tries again. That behaviour is fine. After that, every call in write goes through lib->. That includes the formatting lambda and the error path, where lxw_strerror builds the message. The constants such as LXW_ALIGN_RIGHT, LXW_NO_ERROR and the lxw_* types still come from the header. They are not symbols, so the header stays included.

On the build side, the target must stop linking libxlsxwriter. Otherwise the library still loads at start and nothing is gained. It also has to define TCECV_XLSXWRITER_SONAME, probably taken from the library the build finds. That lives in the build files, which I still need to check. The headers must stay on the include path.

Edge cases: one of the listed symbols may be absent from an older library. The error is then raised when the first export fills the table and names the function, not a failure at program start. An export on a system without the library should fail only that export. If workbook_new returns null, the existing "Não foi possível criar" message still applies.

For tests, I want the current XLSX output tests to keep passing unchanged, which shows the bytes written are the same. I'd add a check that the program starts and runs a non-spreadsheet export with the library absent, for example with a wrong soname in a test build. That export should succeed, and a spreadsheet export in the same setup should throw ReportError, not abort.